The search control's tests are longer than they need to be. Four separate tests each set up the same shop database and run near-identical searches. Result lists are spelled out with a long vector type every time. A blanket namespace import hides where the ODBC fixture comes from, and the set-up assigns an empty password. I want a shorter file that still pins down the key behaviour: an empty search ends at once, results come out in order and stay at the end, a new search replaces the old results, and a guide whose name has an apostrophe is found by that exact name.

The fixture opens the "Shop" database through an OdbcFixture and points the control at it as "admin". Run starts a search, and Remaining drains ResultText and NextResult until EndOfResults. On top of that sit four small tests and an error test. The first checks that "zzz" on Customers ends at once with empty text. The second checks the three "o" results and that NextResult past the end stays at the end. The third runs a second search after a partly read first one. The fourth looks up "Orders by customer's name" with "O'Hara" and then feeds it a criteria string full of apostrophes. Each test rebuilds the whole database only to make one or two checks.

These steps chain naturally, so I am folding the first three and the apostrophe-guide case into one test. The test runs "zzz" and checks the end and the empty text. It then runs "o" and steps once without reading further. Next it runs the apostrophe guide with "O'Hara" and expects exactly the two Carla O'Hara orders, which shows the half-read "o" results were dropped. Finally it runs "o" again, reads all three results, and steps past the end. Replacement is shown by the O'Hara search, which also replaces the earlier "paris" check. The comment on that search says the guide is found by its exact name, since that is what the check proves.

I am not keeping the run with the apostrophe-heavy criteria string here. Apostrophe doubling and literal balance probably belong in a direct test of the quoting helpers, which is cheaper and more exact than going through ODBC. That is worth confirming before I drop it. I am adding a local Texts alias for the repeated vector of strings. I am replacing the namespace-wide import with a qualified testing::OdbcFixture. AddShopDatabase stays unqualified, and it should still resolve by argument-dependent lookup through the fixture's type, though the build will confirm that. Dropping `Password = ""` assumes the control's password already defaults to empty, and that still needs a look at the control.

The error test stays as it is apart from losing its blank lines. It checks that an unknown guide and the "Broken" guide throw rdo::DatabaseError and leave EndOfResults true. It also checks that when the second "Overflow" row fails, the first result does not stay current.

The merged test has to pin down a few things. An empty search gives empty text at once. A new Run discards an unfinished earlier search. The apostrophe guide name finds exactly the two O'Hara orders in order. The "o" results keep their NULL-derived text exactly (", Oslo", "Dan Borg, "). One more NextResult at the end leaves EndOfResults true.